Company names and master-data names are compared and sorted through a collation the program itself supplies on both engines. A database written that way cannot be checked or queried properly by a standard tool that lacks that collation. Names should still be unique regardless of letter case, and still sort the Hungarian way, but the stored data has to stay readable by ordinary tools. Copying tables from companies saved in the earlier layout must keep working. Removing a company must never end sessions on, or drop, a database that cannot be a company's, such as the system database.

Today the CEGEK lookups lean on the column collation. CegEllenorzes finds a duplicate with `CEGNEV = ?` and a comment saying it compares case-insensitively on both engines. CegekListaja sorts with a plain `CEGNEV ASC/DESC`. That behaviour exists only because earlier builds declared every text column in the program's own collation: HU_CI, registered by the program on SQLite, and the ICU collation hu_ci on PostgreSQL. A tool that does not register HU_CI probably cannot run the SQLite integrity check or use those indexes, so the data sits behind our own code. The master-data code in TorzsadatEllenorzes and TorzsadatLista has the same dependency.

I am moving case-insensitivity out of the collation and into stored data. Each name gets a companion key column, CEGNEV_KULCS, and ADATBAZIS_KULCS for the database name, filled from `schema::nevKulcs`. The duplicate check compares the keys, and the unique index presumably moves to the key. Sorting goes through `engine.nameOrder(u"CEGNEV"_s)`, so each engine supplies its own expression for Hungarian ordering and nothing in the stored layout depends on it. The alternative is to keep the collation and just register it in more places. That does not help a tool we do not control, so computed keys are the lasting fix. It does mean every INSERT and UPDATE that writes a name must also write its key. CegRogzites has to do that on insert, for both CEGNEV and ADATBAZIS, and on update for CEGNEV. Any other writer of these tables still needs a look.

TablaAtvetel copies tables from another company's database, which may still have the earlier layout without key columns. The current matching test requires the source and target to have the same number of columns and every target column to exist in the source, so it would reject such a source. I take the table definition from `schema::tabla` and treat a column whose `keyOf` is set as derived. Only data columns are counted and matched on both sides, and at least one data column must exist, in place of the old non-empty test. When writing rows, a key column is bound as `nevKulcs` of its source name column instead of being copied, so even a new-layout source gets freshly computed keys. BUILDNO is still zeroed. If the table has no definition, no column counts as a key and the check works as before.

While I am in adatbazisEltavolitas, I also close a gap. A CEGEK row whose ADATBAZIS names the system database would currently lead to that database's sessions being ended and the database dropped. Now, when the database exists but `Engine::isCompanyDatabaseName` rejects the name, nothing is touched and the function returns false. A database that does not exist still counts as success, and an empty name keeps its early exit.

The test helpers that insert CEGEK and master-data rows directly must now fill the key columns too. Otherwise the new uniqueness checks would miss those rows, and ordering comparisons in the tests should use `nameOrder` as well.

Tests should pin down several things. A database built by the program must pass the SQLite integrity check and answer typical filters when opened as a standard tool would open it, with none of our collations or functions. A copy from tables created in the old collated layout, with unique indexes on the names themselves, must succeed and produce correct keys. A company whose name matches the system database must be handled safely. A row pointing at the system database must leave that database intact when the company is deleted, and the deletion must report failure.